The undo test file and several other test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit three spaces after the code instead of the usual two, short board-row initialisers and expected-field lists span several lines, and one-statement loops are split in two. Running the formatter over the tests rewrites these files, so a formatting check fails and unrelated edits pick up noise. The tests should read exactly as the formatter produces them, with no change to what any test checks.

The undo tests are correct, but their layout drifts from what the formatter emits. Trailing comments, such as the one after `doubleClickAt(game, 0, 11)` noting "three 2s", or after `game.Redo()` and `game.Undo()` explaining which field comes back, are set three spaces after the statement. The `Start` position and the expected fields passed to `rows(...)` are written one string per line, stacked into a little picture of the grid. The formatter puts two spaces before a trailing comment and packs an initialiser list onto one line when it fits, so every run of it over this file rewrites these spots. The same drift appears in the feeder tests, the selection tests, the dispersion tests and the movie-line parser tests.

I could protect the stacked rows by fencing them off from the formatter or by adding a trailing comma to force one element per line. The grid picture is nice to read, but those escapes would spread special cases through the tests and would have to be repeated everywhere a board literal appears. The rows are short strings whose width already shows the column layout, and one line of three quoted rows stays readable. I therefore accept the formatter's output as it is, so that format checking stays simple and future edits carry no churn.

The rule has one subtlety: packing applies only while a list fits the column limit. The `Position` board in the selection tests has six rows and does not fit on one line, so it wraps into two lines of three rows. The expected field in `SelectsABentGroupWholeButNotADiagonalNeighbour` also wraps into two lines, four rows and then two. Going the other direction, the `EXPECT_EQ` comparing the `[color=$FF00000F]` parse result with `platform::toQColor(platform::clBtnFace)` is too long and gets broken after its first argument. The array of bad tag strings in the movie-line test moves to its own line under the `for`. Short loop bodies join their header when the result fits, for example the empty-board fill, the `while` that finds `selected`, and the "0 times" label loop. Comments that had been aligned into columns across neighbouring lines stay aligned at the formatter's own spacing, so I let the formatter decide them and do not hand-align.

Nothing semantic may move. Every string literal must stay byte-for-byte the same, in particular the board rows such as "22.4444.330" and the expected rows with 'C' and 'B' markers. The tests index into these by position, for example `expected[12 * 11 + c]`, so a changed character would silently change what is asserted. The comments keep their wording too, since they explain why an expected field looks the way it does. The change only joins or splits lines and adjusts spacing.

All the touched files are test sources, and the engine code is left alone. I apply the formatter to the whole test tree in one pass, not file by file, so that no file is left half-formatted. Formatting-only changes then stay separate from behavioural ones.

No new test is needed. The existing suites should build and pass exactly as before, since no assertion changes. The real check is that running the formatter over these files again leaves them untouched. I will also read the collapsed board literals once to confirm each row string survived intact.